Opening a document path that names a FIFO hangs the program: with no writer, the open never returns. Pointing it at a character device, or anything else that is not an ordinary file, can make a read run forever. Such paths should fail at once with a clear "not a regular file" error, and a directory should still report that it is a directory. Separately, saving a file whose name is already close to the filesystem's name-length limit fails, because the temporary file used during the save gets an even longer name. Such saves should work.

Today read_binary_file opens the path with O_RDONLY | O_CLOEXEC and reads in 64 KiB chunks until read returns zero. It calls fstat only to reserve space, and only when fstat succeeds and st_size is positive. It never checks the file type. A FIFO with no writer blocks inside open(), so no later check could help. A device such as a random source never returns end-of-file, so the loop never ends. I add O_NONBLOCK to the open so a FIFO opens right away. Then I use fstat to refuse anything that is not S_ISREG, closing the descriptor first. A directory keeps its familiar EISDIR error through errno_error. Everything else, including a failed fstat (the zeroed stat is not a directory), becomes IoError "not a regular file". Checking the type with a separate stat before opening would leave a window between the check and the open, so I check the descriptor I actually hold. For a regular file, O_NONBLOCK makes no practical difference to reads, so I leave the flag in place.

In write_file_replacing, the temporary name is "." plus the target's full filename plus ".tmp-" plus a random number. That adds enough characters to push a long name past the length limit, and the open then fails with a non-EEXIST error, which ends the save. A short fixed prefix, ".ondrel-save-" plus the number, avoids this. The O_EXCL retry loop still handles collisions.

The comment above g_hooks that claims one mutable global needs rewording, because it no longer holds once a flag for whether GTK was started sits beside the hooks. For a test, I make a FIFO in a temp dir and call read_text_file on it, which probably goes through read_binary_file. The test must return promptly with that exact error text.